When the machine is busy, a renderer can take longer to start and show its first page than WebKit waits before calling it unresponsive. The engine then ends that renderer and starts another that is just as slow, so the page may never appear. A renderer that is still starting should be waited for, and the page should show once it catches up.

The existing RendererFailure tests cover renderers stuck in script: navigation leaves such a page, and shutdown ends such a renderer. That recovery probably reacts to WebKit's unresponsive notice in the same way whether or not the renderer has shown anything yet. A renderer that is merely slow to start gets treated like a spinning script and replaced, and on a loaded machine the replacement is no faster. I want the unresponsive handling to tell a renderer that has not yet shown the page apart from one that has and then stopped answering. I don't want to raise the timeout everywhere, because that would slow recovery from a truly stuck script, which the other tests still expect. I need to check which signal in the code marks that the renderer has started, and make sure the stuck-script and shutdown cases keep passing.

The test loads the green page and takes the first web process as soon as one exists. It stops that process with SIGSTOP for 5 seconds, which the comment takes to be longer than WebKit waits, then resumes it with SIGCONT. It then expects at least one frame with green at (5, 5), and WebProcesses() to be exactly that one original pid, so nothing was killed or added.